When a sale's total discount is given only as a rounding, the sale receipt prints the "Arredondamento" line but leaves out "Valor liquido". The customer then cannot see what was actually charged. The receipt should show the net amount whenever it differs from the products total shown above.

In comprovante_venda the net-value line prints only when `desconto` is set or when `v.total > k.produtos`, so without a discount it appears only when the total exceeds the products. Take a rounding that lowers the bill, with products 100, no discount, a rounding of 10 and a total of 90. The rounding line prints, but the total is below the products, so the amount the customer pays is never shown. I could add a `v.total < k.produtos` branch. Comparing for inequality covers both directions at once and says what the rule means: print the net value when it is not the figure already shown. These are floating-point money values, so I compare them after `arredonda_abnt(..., 2)`. Noise below a cent then cannot print a redundant line.

The `desconto` condition stays as it is. The test should build the rounding-only case and check that " Valor liquido" follows the rounding line with 90,00. It should then restore the row so the later receipt checks are unaffected.